The program folder that the link tests assemble holds the real Trelvo.so and Morvask.so. Halvine.so, Pexlor.so, Quenvo.so and Pagrix.so are always written as empty files. That is fine for tests that never load them. A test that needs one of these plug-ins to actually work, such as the NR240 package path now reading records from the simulated instrument, has no way to get the built plug-in into the folder. I want a test to be able to ask for chosen plug-ins from the build while the rest stay empty placeholders.

Today the TrelvoFolder constructor copies Trelvo.so and Morvask.so from distFolder. It then loops over a fixed list of the other four plug-ins and writes each as an empty file through platform::WriteFileAtomic. Since the NR240 factory now defaults to the bulk-link builder, tests of the package path probably need a real plug-in in the folder, and an empty stub will not load. I will add an optional third constructor argument, a vector of plug-in names that get copied from the build instead of stubbed. It defaults to empty, so every existing caller keeps today's folder.

Inside the existing loop I check each name with std::find against that list, which needs the algorithm and vector headers. A name found in the list is copied with fs::copy_file from dist plus the name. A name not found is stubbed as before. I am deliberately not turning the folder into a general copy-anything list: names outside the four are simply ignored, and Trelvo.so and Morvask.so are always copied anyway. TrelvoWorld has to pass the list through, so it gets the same defaulted parameter. A test should check that a requested plug-in arrives as the built file while the unrequested ones stay empty.